The disc-arrival test checks which tip is up by reading the info tip's current key. That accessor exists only for tests, and the aim is to remove it from the tip's interface. The test should still prove that the rip tip appears under the CD media key, using only the tip's ordinary behaviour.

Today the test waits up to 10000 ms for the tip to become visible. It then checks `currentKey()` against `CdAudio::kMediaTipKey` and checks that the text mentions "choose Rip CD from the Tools menu". Once `currentKey()` is dropped, I still need a way to tell the key without it. The tip already has one: a `Show` call with the key it is already showing changes nothing, while any other key replaces the tip. I could keep the accessor, or make the test a friend of the tip, but that defeats the aim of narrowing the interface. So I probe through public behaviour instead.

In the test, I keep the visibility wait and save `currentText()` first. I check that the saved text contains the rip hint. Then I call `Show` with an `InfoTipRequest` that has `kMediaTipKey`, "another text" and `TipAtOnce`, and expect the text to be unchanged. If the balloon were up under some other key, "another text" would replace it and the test would fail. That is exactly the case the test should catch. The other tests that read `currentKey()` or `isTipActive()` have already had the same treatment, by comparing `currentText()` or checking that it is empty.